When the smoothing (FXAA) pass runs into a GL failure, such as a region wider than the GL's largest texture, the render still reports success and writes garbage into the frame. Instead, the render should fail with out of memory and keep the unsmoothed stroke.

Today glCheckError_ drains glGetError and prints each error with its file and line; its loop ends only when glGetError returns GL_NO_ERROR, so its return value carries no drained error. No caller can later ask whether anything went wrong between two points. The smoothing pass makes many GL calls (resources, upload, draws, readback), and a failure in any of them is only printed. The readback then copies whatever glReadPixels produced into the output world. I want a cheap, cumulative signal. I will keep a counter that glCheckError_ increments for every error it drains and expose it as reportedErrorCount(). A caller takes the count before its steps and compares it after.

The counter is thread_local. Each context is used by one thread at a time, and render threads run at once, so a single global counter would let one thread's errors fail another thread's pass. I considered checking the return value of each glCheckError_ call, but that value carries no error it drained. The smoothing pass also has to drain errors left queued by an earlier aborted pass before it takes its baseline count, so those old errors are not blamed on the new pass. A test should use a frame over the GL's texture limit and check three things: the render returns out of memory, the pixels match the unsmoothed render, and no resources leak.